On a server database, the statement log's rows are now sent along with the readings instead of being written on their own. Nothing checks that the log still comes out right. The week-of-work comparison between a file database and a server database should also compare the Query_log contents. Both must hold the same statements in the same order, so that a reordering or a lost row shows up.

The test runs the same week of work twice, once on a local file database and once on the server, and compares the user and customer reports. It never looks at Query_log. On the server, LogQuery now queues the insert as quoted text, and Statement::openTogether sends it in the same request as the next readings, or sendQueued sends it in a request of its own. If that goes wrong, a log row could be dropped, sent twice after a reconnect, or land out of order, and the reports would still match. I'll add a field to Outputs for the log. I'll fill it by reading QryLog_sql from Query_log at the end of workAWeek. On the server I'll use the database's own connection, and on file I'll use the program's connection. I won't add an order clause, which leaves the row order up to each database, probably insertion order.

A failed read should not throw or return an empty list, because two empty logs would compare equal. Instead it returns a single marker line. To stop the test passing when both logs are empty, I also require more than 50 rows on the file side. Then I compare the two lists exactly, so both content and order are pinned down.